The Maya ASCII and related tests hard-code the path to the shared scene files. When those files are missing they fail instead of skipping. A test that registers a scene or node callback and then fails partway also leaves the callback registered, and that callback can fire into a destroyed local during teardown or in a later test. Tests should skip cleanly without shared scenes, and callbacks should always be removed.

Right now `MayaAsciiTest::sharedScene` builds the path itself from `QUILLO_SOURCE_DIR` plus "/../shared/scenes/maya/". The mesh and nurbs tests repeat that string too. A checkout without the shared scenes therefore produces failures rather than skips. I want one helper, `sharedScenePath`, with a `SKIP_WITHOUT_SHARED_SCENES()` guard in a header one level up. `sharedScene` becomes a thin forward to it, and every test that opens a shared scene calls the guard first. `dataScene` stays pointing at the test's own data folder, because those files live with the tests.

The callback problem is separate. `OpeningSendsItsMessagesAndReadsAsAFile` registers callbacks that receive `&record`. If an ASSERT returns early, `removeCallbacks` is never reached. Then `TearDown`'s `fileNew` fires kBeforeNew-style messages into a dead stack object. I could wrap the cleanup in a RAII guard inside each test, but a fixture-owned `MCallbackIdArray` is simpler and covers every test. `TearDown` removes those callbacks before `fileNew`. A test that removes its ids itself must clear the array, or `TearDown` would remove stale ids. `GraphTest` gets the same treatment, and its test that checks double removal clears `callbacks` right after the successful `removeCallback`.